The configuration dialog and the program options dialog each build their own OK/Cancel button row by hand, with the same captions, object names, default button and cancel wiring. The duplicates can drift apart. Both dialogs should get one shared button row that looks and behaves exactly as it does today, so that future dialogs stay consistent too.

Right now the TConfigForm constructor creates an "OK" button named BitBtnOK and marks it default. It creates a "Cancel" button named BitBtnCancel and puts both in a right-aligned QHBoxLayout after a stretch. It connects OK to OkClicked and Cancel to QDialog::reject. TOptionsForm repeats this almost line for line, except that it connects Cancel to TOptionsForm::reject. I plan a small helper, MakeOkCancelButtons, in its own ui header. It returns a struct with the row layout and the ok button, and it connects Cancel to the dialog's reject itself. Each form then keeps only what differs between them: where the row goes and what OK does.

I keep the OK handler outside the helper because each form's OkClicked does its own validation and saving. Passing a callback into the helper would add more than it removes. The helper must keep the BitBtnOK and BitBtnCancel object names, the captions, the default flag and the stretch-then-buttons order. Other code probably looks these buttons up by name, and that still needs a check. A test should build both dialogs and check that the buttons can be found by name, that OK is the default button, that clicking Cancel rejects the dialog, and that clicking OK still reaches OkClicked. Other dialogs with the same hand-built row are probably worth moving over as well.